Writing out a grid is slower than it needs to be. Every cell is encoded one byte at a time, with a separate append to the output string for each field, and a grid has tens of thousands of cells, so that cost adds up on every save. I want each cell to be encoded more cheaply. The bytes written must not change: the same fields, in the same order, little-endian, at the same positions, with the same total size per cell. Existing files and readers must keep working exactly as before.

Right now `codifica_cella` calls `metti_8` and `metti_16` once per field: `tipo`, then `dato1` to `dato4` as 16-bit values, then `tempo`, `avviso`, `montagna`, `velocita`, `pendenza` and `aderenza`. Each of those goes through `metti`, which pushes one byte at a time onto the output string. So each cell costs a run of `push_back` calls, each with its own capacity check. The layout is fixed and small, so that work is wasted.

My plan is to fill a fixed `std::array<char, formato::byte_cella>` at known offsets and then append it to the output in one call. A simpler idea is a `memcpy` of the `cella` struct, but I reject it. It would bring in padding and host byte order, and the file format is defined as explicit little-endian, so it is the wrong fix. Instead I want a companion to `metti` that writes at a compile-time offset. It keeps the same unsigned-only check and the same shift-and-mask rule, and a `static_assert` proves each field fits inside the record. A final assert that the last offset plus `sizeof(c.aderenza)` equals `byte_cella` catches any drift between this code and the constant. Unlike the old byte stream, it also fails the build if `aderenza` is resized or `byte_cella` changes.

There is one edge case. `metti_in` deduces its type from its argument, so the `dato` fields need an explicit cast to `uint16_t`. Before, the `metti_16` parameter did that conversion implicitly. With the cast, the stored bits stay the same even if those fields are wider or signed, which I still need to check. The remaining fields were already accepted as `uint8_t`, so they are probably declared that way.

The same idea applies elsewhere. The caller that builds `byte_uscita` can reserve `celle.size() * formato::byte_cella` up front. The per-metre double writer in `tracciato_metri` can copy the value with `memcpy` on little-endian hosts and keep the byte loop otherwise. A test should check that a cell with distinct values in every field, including large and high-bit `dato` values, encodes to exactly the bytes the old field-by-field writer produced. It should also check that the output grows by exactly `byte_cella` per cell.